In the lazy dialog test, the check that the network drive's item survives realisation compares the first child of the network drives node with itself, so it always passes. It should instead prove that the Z:\ item under "Network Drives" is the same handle after the window is realised as before, and that it still reads "Z:\". Otherwise a regression there would go unnoticed.

In TheShownWindowTakesOverEverythingTheDialogSet, the check for the local drives is real. It follows the selected Temp item up to C: and compares C:'s parent with m_hLocalDrives, which is the same handle as before. The network side only says GetChildItem(m_hNetworkDrives) equals GetChildItem(m_hNetworkDrives). That holds whatever the tree does, even if the child is null or has been recreated. It checks nothing. The fix is to take the child handle before lazy.Realize(), while the tree shape has just been confirmed to contain "Z:\" under "Network Drives". I assert it is non-null there so that a later comparison cannot pass by matching null against null.

After realisation, I compare the current first child of m_hNetworkDrives with that saved handle. I also check GetItemText(hZ) against "Z:\" so the test confirms the handle still names the right item, not just that it compares equal. I use ASSERT_NE for the capture because the rest of the test would mean little without it. The remaining expectations, such as GetItemPath of Temp and the F5 reads, stay unchanged.